When there is no settings file, or the Alpha entry is missing or unreadable, the viewer starts with an alpha of 0 and comes up fully transparent, the opposite of what anyone expects from a fresh install. The default should be opaque (255). An explicit Alpha=0 must still load as 0, and out-of-range values should still be clamped to the slider's range.

Right now a default-constructed WindowSettings writes Alpha=0. When loadSettings sees an Alpha value it can't parse, such as "x", it also falls back to 0, so a fresh or damaged configuration gives a transparent window. Both come from one bad default: the fallback used when the key says nothing is the same as a real request for full transparency. I want "absent or unparsable" to mean 255 and "explicitly 0" to keep meaning 0. Clamping stays as it is, so -7 still becomes 0 and 1000 becomes 255.

The change is probably to the default member value in WindowSettings and to the fallback in the load path, so the value written with defaults and the value read after a parse failure agree. A parse failure shouldn't be mapped to 0 and then clamped, because that is the bug. The tests should pin down that the default write gives Alpha=255, that "x" loads as 255, and that "0" loads as 0. The existing clamp cases stay. The slider-mapping checks later in the test probably don't need any change.